The week sheet source and its tests break from the project's formatting rules. A trailing comment pushes one line past the column limit. Some calls are wrapped in ways the formatter would not choose. In the tests, an include sits in the wrong place and some comment columns are misaligned. The code should match what the formatter produces, so that running it leaves no changes and real diffs stay readable.

The week sheet has three spots the formatter would rewrite. In ReadWeek, the day < 0 guard carries a long trailing comment that runs over the limit. In Build, the rows_.insert call wraps its upper_bound argument in a way the formatter lays out differently. In CopyLastWeek, the RowOf / std::find condition is split over two lines but fits on one. So I move the guard's continue and its comment onto their own line. I let insert break right after its paren and put upper_bound on the next line, and I join the condition. None of this changes behaviour: the day < 0 skip, the break at kWeekDays, the sorted insert with the key comparator, and the added_ check all stay as they are.

The test file needs the same treatment. Its own header, week_sheet.h, goes first, ahead of gtest. Trailing comments in WeekCompany and in the first-day cases table get realigned. The emptying-cell cases go one per line, and the long RowOf line is wrapped. These are formatting-only edits, so no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing.